When I give the tool a folder, it patches every .wid entry one level down, but it does not treat symbolic links with any care. A link named like a card file can point at a text file, a folder, or nothing at all, and the tool should not change or create anything through such a link. Links whose final target is a real, regular .wid file, including links to links, should still be patched. Every refused link should get its own clear message and keep its place in the usual sorted report. The link itself must stay a link.

In folder mode the tool collects the .wid names one level down and patches each in sorted order. It reports each file as changed, failed, refused or missing. A link with a .wid name probably passes that name check and is then opened and written like a regular file, so its target never gets a look. That means a link to notes.txt could have its contents cut, a link to a folder would only fail, and a dangling link might leave a new gone.wid next to the missing target. If the write goes through a replace step, the link could also turn into a plain file. I still need to read the patching path to see which of these really happen.

The check belongs at the link: follow it all the way to its final target, and patch only if that target exists, is a regular file, and has a .wid name. Otherwise print the link's name with a new message saying the link target is not a .wid file, so nothing was changed. The existing refusal and missing messages describe the entry itself, so they would mislead here. Following the whole chain, rather than one step, lets twice.wid, a link to the link real.wid, reach elsewhere/real.wid. I also need to check that the write goes to the resolved target and does not replace the link.

Because twice.wid and real.wid both lead to the same file, it gets patched twice in one run. The test expects "abc" to end up as "ab" followed by a zero byte and both links to report a change, so the patch has to give the same result when run again. A dangling link has to be caught before any open call that could create the file.

The test builds cards/ with links to a text file, a folder, a missing .wid, a real .wid, and a link to that link. It runs the tool on the folder and expects the exact sorted output with the new message for the three bad links. It checks that notes.txt is untouched, that the real target is patched, that gone.wid does not exist, and that text.wid is still a symlink. It needs QFileInfo and one more message constant.